Applications written against later UnifiedPOS releases request a QR code with symbology 204 (PTR_BCS_QRCODE). Today only 501 produces a QR code, so those applications cannot print one. Symbology 204 should print exactly the same QR code that 501 does.

EncodeBarcode switches on the symbology number in the request. Only kQrCode, which is 501, reaches the QR path. That path refuses data longer than 0xFFFF - 3 with OPOS_E_ILLEGAL and emits GS ( k commands for model 2, module size 3, and then store and print. The constant list has no entry for 204. Later UnifiedPOS names the QR code PTR_BCS_QRCODE under that number, and clients built against those releases send 204. Their request probably falls to the default branch and is refused. I will add a named constant for 204 and a second case label that falls through to the same QR block. That gives identical output and the same length check, with no copy of the block to drift apart. I won't remap 204 to 501 before the switch, because a case label is clearer. In the barcode command-string test, I will pin down that Request(204, "hi") produces byte-for-byte the same command string as Request(501, "hi").